The store form builds its stock-list query inline from UI text, so the rule for listing a work group's stock is tied to the screen. It cannot be reused or checked on its own. That rule should live with the other supplies query rules, separate from the form, and give the same results. The same cleanup is happening across the supplies forms.

Right now TStoreFrm::openList uses db::SqlText to build a select from store_total_all, limited to the org_sub_id typed in txtSub_id. When search is non-empty, it adds a product_name LIKE condition, and that condition matches the typed text literally. An empty search lists every row, including items that have left the catalogue. That behaviour matters, but it only lives in a comment inside a form method, so no test can reach it without building the widget. The other supplies forms are moving their statements into the supplies core behind functions that take the slip and plain values. This one should follow the same path.

I'll add a storeListSql(slip, subId, search) alongside the other report queries. openList will just close ListQr, set the SQL from that function, open ListQr and refill the charts. The SqlText include goes. The header moves to supplies/core/SuppliesSql.h, and Reports.h is needed as well. A test should check three things. An empty search must add no name condition. A search containing % or _ must be escaped and not used as a wildcard. The work-group value must always stay quoted.